When the editor is started with a source file whose name is not valid UTF-8, it opens nothing. This happens, for example, with a file from an archive made on Windows whose name is in GBK bytes. The name given on the command line is turned into replacement characters before the program ever tries to open it. Files named like this should open from the command line just as they do by other means. Chinese users often receive such files, and today they cannot open them this way.

Right now `main` builds either a QCoreApplication (for --help and --version) or a QApplication. It then hands that object to `sourceFileArgument`, which parses `app.arguments()`. Qt decodes each argument as UTF-8. Any byte that does not fit becomes U+FFFD, so a GBK-named file turns into a path that exists nowhere. Nothing later in the program can repair that, because the original bytes are already gone.

I will have `sourceFileArgument` take `argc` and `argv` instead of the application object. Each argument gets converted with `tesselvo::pathFromBytes`, which is the same byte-preserving conversion the recovery file and the whole-file reader tests now use. The resulting list goes to `QCommandLineParser::parse`. I still read `argv` after the application has been constructed. Qt's constructor removes its own options such as -platform and rewrites `argc`, so the parser sees only our options and the file. The call before the Chinese translation loads stays where it is, so the command-line messages stay in English. Both call sites change: the QCoreApplication path for --help and --version, and the window path. The comment needs to explain why the arguments are read by their bytes.

UTF-8 names must still come through unchanged. A name like this probably needs to survive the whole trip, from the command line to opening the file and on into the recovery info and back. A test should start with a path whose bytes are not UTF-8, for instance GBK 中文, and check that the resulting QString converts back to exactly those bytes and opens that file. A second check should confirm that Qt's own options are still stripped before parsing.